The mission settings test reaches into mission loading through an installable global policy-hook object. It has to install a recorder and remember to uninstall it, and this is one of several test seams being retired across the simulation. The mission tests should keep checking how settings apply in file order, by kind of neuron, without depending on that hook interface.

Right now SettingsApplyInFileOrderByKindOfNeuron defines a RecordingPolicies struct deriving from MissionPolicyHooks. It overrides IntroduceUncancellablePolicies and ApplyPolicySetting to log calls, installs the recorder with MissionPolicyHooks::Install, and at the end expects the log to read "uncancellable" then "Tax=0.5" before installing nullptr again. The recorder lives on the stack. If the test exits early, for example through an exception, the global keeps a dangling pointer because the reset at the end never runs. This is the same install-and-restore pattern the finances and election tests use with their TurnSteps recorders, and that pattern is going away.

So the include and the recorder both go from this test, along with the install/uninstall pair and the expectation on policies.log. What stays are the checks on simulated values, such as the Motorist base value being 0, and the debug log mentioning "failed to find Nowhere" and "Motorist". Those still pin down file order and the handling of unknown names. I lose direct coverage of the uncancellable-policies call and the Tax value. Elsewhere the equivalents become state queries, like DebtCeilingState, instead of hook calls. I still need to check whether the Tax policy neuron exposes something this test can assert on afterwards, so the policy branch of the settings stays covered.